While waiting for a reply, the channel allocates a buffer and fully decodes every datagram that arrives before it checks whether that datagram could be the answer. Most traffic is other hosts' commands, notifications, other appliances' answers or our own broadcast echoed back, so this work is wasted. Datagrams larger than the biggest legal frame must also be handled properly. One cut to fit would look like a valid reply, so oversized, empty and foreign datagrams should all be passed over. They must not end the wait or stretch it, and the real reply can still arrive afterwards.

Today ChannelReceiveReply asks the transport's receive op for a heap ByteBuffer, runs MsgDecode on it, frees it, and only then asks IsReplyTo whether the decoded Message answers the request. IsReplyTo checks direction and notification, the address (unless the request was a broadcast), the flag bits under FRAME_COMPARED_BITS, and the PDU's type and requestId. So the cheap checks wait until the costly decode is done, and every datagram costs an allocation and a free.

Most of those checks need only the 14-byte frame header: the "OBCR" magic, the big-endian flag word at bytes 4 to 7, and the appliance address at bytes 8 to 13. I will split the rule in two. HeaderAnswers works on the raw bytes. It rejects anything shorter than kFrameHeader or without the magic, anything whose compared flag bits differ from the request's, and anything from the wrong address when the request was not a broadcast. PduAnswers runs on the decoded frame and keeps the payload rule: no PDU at all, or a PDU_RESPONSE whose requestId matches the request's. The old direction and notification tests go away. The comment on the header rule says echoes, commands and notifications are caught by the flag compare, so I expect those properties to live in compared flag bits. I still need to confirm that against FRAME_COMPARED_BITS, and the per-bit test will hold me to it.

For the buffer, the receive op will fill a caller-supplied array of kMaxFrame bytes and report the datagram's full length, even when that length is larger than the capacity. This is how a datagram socket behaves with MSG_TRUNC. The alternative is to let the op return only the bytes that fit, but then a datagram one byte over the limit would be cut back to a frame that looks valid. Because the op reports the true length, the channel can pass over anything where length exceeds kMaxFrame, the same way it treats an undecodable datagram. An empty datagram fails the header-length check. Neither case is a socket error, so the loop keeps waiting under the same deadline.

Several other places must change with this. The receive op's signature changes for every transport. The socket transport needs a read helper that uses MSG_TRUNC so it learns the real length. The fake network used in tests has to copy only what fits while still reporting the whole size. The ByteBuffer I wrap around the stack array is used only after the length check passes. Nothing is allocated, so nothing needs freeing.

The tests should feed the channel an empty datagram, a 3000-byte datagram, and an otherwise valid reply of exactly 2048 bytes with one byte appended. That last case should cover both a read and a discovery, whose reply comes from a third appliance. Each should be passed over, give RC_TIMEOUT with no reply, and leave the wait at exactly the full period. A per-bit test should build fully populated replies that differ from the request in one flag bit. Bits in the compared set and FRAME_WRITE should be passed over, and the rest should be taken. That way only the flag rule can tell those frames apart.